Demos can't be played or recorded from the game's startup and shutdown path. A demo file named on the command line is accepted, but the game then just starts on whatever track is configured, with an empty played-back grid. It does not show the demo's riders or go to the demo's track. Naming a demo should start the game on that demo's track with its riders played back. A demo that can't be opened should be reported and the normal start-up used instead. On quit, any demo being recorded should keep the riders' last steps.

Right now run_game only reserves a comment for opening a named demo. It passes `w.options.demo_file.has_value()` both to prepare_first_lineup and as the first session's playback flag. A bad path therefore still gives a playback lineup with no riders, and the track never comes from the demo. In shutdown, nothing closes playback or finishes a recording before the bikes are freed.

At startup I'll open the demo with open_playback. If that succeeds, I remember it in `w.replay.chosen_demo` and set `w.options.track` from the player header's track. Then I close the demo again, because start_session closes playback itself and probably reopens the chosen demo when it binds demo riders. Only this success path sets a local demo_named flag, and that flag replaces has_value() in both places. On failure I print "Can't play the demo" to stderr and fall back to the usual start-up, with one robot on the start-up track. settle_lineup now leaves the grid empty only when demo riders will fill it, so the flag has to be true only when a demo really opened. In shutdown the order matters. Playback closes first, then record_step(w, true) takes the final step while the bikes still exist, then close_recording runs. All of this happens before free_all_bikes and the physics world going away.

Tests should check that a valid demo sets the track and produces played-back demo riders. A missing file should print the message and give the robot lineup. Quitting mid-recording should write a closed demo whose last step matches the riders' final state.